The publisher's platform layer declares its own calls for reading at an offset, creating a folder and flushing a file to disk, though the common file seam already covers this ground. Having two versions invites drift and confusion over which to use. The platform layer should keep only what the common seam lacks, and the exporter should behave exactly as before.

Today the platform header declares readAt, makeFolder and syncFile, and the POSIX side implements them with pread (retrying on EINTR), mkdir with mode 0755, and fsync. makeFolder treats EEXIST as success only when lstat reports a directory. Its callers in the exporter are the per-hash folder under dest_, the work_ folder and the export destination. The common seam probably already offers makeDirectory and equivalents of the other two, so I am dropping all three from the platform layer and its header comment rather than keeping wrappers that forward to the seam. The exporter will call makeDirectory directly.

The exporter creates the same folders again on every run, so the one thing I must confirm is that makeDirectory also accepts a folder that already exists and still fails when a non-folder holds the name, as makeFolder did. Its error messages must also still read well behind the "无法创建导出文件夹 - " prefix. I also need to check that nothing else calls readAt or syncFile. A test should export twice into the same destination and confirm that the second run succeeds. It should also confirm that a plain file standing where the destination folder belongs is reported as an error.